The draw routine renders the floating price texts and the floating damage texts with two loops that are the same except for their text colour: price amounts in green, damage amounts in red. Each loop walks the three slots, skips any slot whose timer has expired, fades the text with the timer and prints the amount as whole units and cents. Because the logic is duplicated, a fix to one loop can easily miss the other. I'd like both kinds drawn through one shared path, with exactly the same on-screen result as today.

Right now Game::Draw has two loops over three slots. One reads game->priceTexts and one reads game->damageTexts. Each skips a slot unless its timer is greater than zero, builds a TextLayoutParams from TextBox with a fixed colour, and then draws. The alpha is the slot's timer times 0.5, and the layout uses kLineFitBreak. The text is positioned with ToPixels on the slot's position and formatted with game->budgetFormat as amount / 100 and amount % 100. Apart from the row they read, the only difference between the loops is the first two colour arguments: 0, 0.9f for prices and 0.9f, 0 for damage. So the red and green components are the natural parameters.

I plan to add a helper in the anonymous namespace next to DrawFighter. It takes the Game, a const reference to a FloatingText, the two colour components and the base width and height, and Draw calls it once per row. Because the helper sits outside Game, it has to call Game::DrawText explicitly. It also needs baseWidth and baseHeight passed in, since they are locals in Draw. I considered two alternatives. One is folding both rows into a single loop over an array of rows. The other is storing the colour on FloatingText itself, but that would touch the struct and possibly other files. Passing the colour as arguments keeps the change to this file and leaves the data layout alone.

The edge cases stay as they are. The "!(timer > 0)" test also skips a NaN timer, and I keep that form. The hardcoded three slots presumably match the size of the FloatingText arrays, which is worth checking rather than assuming. Negative amounts keep the same truncating division and remainder behaviour as before. A test, or a visual comparison, should confirm that live slots draw with the right colour and alpha, that expired slots draw nothing, and that the amounts split into the same whole and cents values as before.